When the user leaves the link group or code field in the entry editor, the name lookup is written inline as raw SQL inside the editor. That knowledge about the link tables belongs with the link-tree code, so other screens can reuse the same "first match beginning with what was typed" check. Move it there without changing how the editor behaves.

Today EntryEditor::groupLeft runs a query on VINGRUPO with VINGRUPO LIKE the escaped input plus '%', and it takes VINGRUPONOME, trimmed, from the first row. codeLeft does the same on VINCODIGO, filtering on both the group and the code prefix, and takes VINCODIGONOME. When no row matches, each one shows a warning and returns Next::OpenLinkLookup. LinkTree already owns the query over these two tables, so it is the natural home. I plan to add two static helpers there, groupName and codeName. Each takes the Database and the typed text and returns std::optional<QString>, with nullopt meaning no row matched. I am choosing an optional over an empty string because a matching row could carry a blank name, and the editor has to tell "found" apart from "not found".

The helpers keep the SQL strings exactly as they are, including Sql::escape and the trailing '%'. The editor keeps its own empty-input early return, its warning message and its Next outcomes. LinkTree.cpp needs data/Sql.h, the header needs <optional>, and the editor needs master/LinkTree.h. A test should check that a prefix matching an existing group returns its trimmed name, that a non-matching prefix returns nullopt, and that a code lookup is limited to the given group prefix.